Every file searched today gets fresh read, chunk and text buffers. A search over many files keeps allocating and freeing the same large storage. Both the look-ahead worker threads and the run's own thread should reuse that storage from one file to the next, on the same thread.

In MatchLookAhead::work each worker thread loops over slots and calls searchFile once per path. It already holds its compiled queries and matchers across iterations. But searchFile builds a new FileChunks reader, a new PieceSearch and a local QString chunk on every call, so each file starts with empty buffers. The cost repeats for every path the worker claims.

I'll give searchFile an overload that takes a FileSearchBuffers reference holding the read buffers, the chunk string and the search text. The old signature will wrap it with a local instance, so its callers keep working unchanged. I'm choosing caller-owned buffers over some global or thread-local pool because the worker already keeps per-thread state in locals before the loop. A FileSearchBuffers placed beside queries and matchers fits that pattern and is never shared between threads. The run's own thread gets a member for the same purpose.

Edge cases: a file that throws mid-read leaves the buffers half-used. The next file must not see stale content, so FileChunks and PieceSearch probably need to reset what they are handed, and that still needs a look.

A test should search several files in a row with one buffer set. The rows must be identical to searching each file with fresh buffers, including after a file that fails to open.